The channel panels and the connection-state icon draw marks that nothing explains. These include the marker, a stale or overloaded value, a possibly clipped title, and the red alarm frame. The state icon switches between connected, disconnected and lost with no hint of what each picture means. Users have to guess. I want hovering any of these marks to show a short tooltip that says what it means. A clipped title should appear whole in its tooltip. Where nothing needs explaining, no tip should appear.

ChannelPanel paints everything itself through OnPaint, with layout rectangles (m_rcMarker, m_rcValue, m_rcTitle, m_rcUnit) computed by CalcLayout. So there are no child widgets for setToolTip, and one static tooltip on the panel cannot tell the marks apart. I will override event() and handle QEvent::ToolTip myself. I map the help event's position through contentsRect() into client coordinates and rerun CalcLayout(ClientRect()) so the rectangles are current. Then I pick a text by hit-testing in priority order. The marker comes first. Next is the value area, but only when reading_ is Stale() or shows "OVLD". Then the title, excluding the unit rectangle that sits inside it, gives the full TitleText() plus a line explaining its parts. Last, if alarmShown_, the alarm-frame text applies anywhere else on the panel. When nothing matches I hide any open tip and ignore the event rather than show an empty one.

The texts go in a shared mark_texts header so the panel and MonitorWindow use the same wording. MonitorWindow sets the state icon's tooltip where it already sets the pixmap and accessible name, both in ShowConnectionState and in OnPortLost. Keeping the lookup in a public ToolTipAt lets tests check it directly. For example, a point on the marker returns the marker tip. A stale value and an "OVLD" value each return their own tip, and a normal value falls through. The title tip holds the whole title text. The alarm tip appears only while the alarm is shown.